The benchmark source, like several test and tool sources, has hand-wrapped lines that don't match what the project's automatic formatter produces. Running the formatter over the tree shows pure layout churn in these files. Anyone formatting a file they touch gets unrelated whitespace noise in their change, and reviewers have to skip past it. The sources should be left exactly as the formatter would write them, with no change in behaviour, so that later formatting runs are no-ops and diffs show only real edits.

In this benchmark, three places disagree with the formatter's output. The kSurnames initializer spans two lines, and the formatter wants its entries aligned in columns. The qputenv call in main breaks before the colon of the ternary that defaults QT_QPA_PLATFORM to "offscreen". The baseline measure call wraps its lambda body over three lines, when the formatter fits the whole lambda onto one continuation line after the repetitions argument. Each of these is layout only. The surnames, the platform fallback and the scan callback that returns true for every record stay the same.

I'll take the formatter's output as it comes rather than tweak the style settings to keep the old hand layout. The point is that running the formatter again changes nothing. Fighting it with per-line exemptions would bring the drift straight back. The same reflow is needed in the test sources with the parameterised filter cases, the card layouts, the fault-guard predicate and the test main with the identical qputenv line. It is also needed in the startup benchmark's platform string. I'll do them together so the tree is clean in one step. Some trailing comments, like the "a single match stays" note, get realigned too. That is fine.

There is nothing here for a new test to cover. What matters is that every test and both benchmarks still build and behave exactly as before. The best check is that the existing suites pass unchanged, the benchmark prints the same kind of report, and a second formatter pass gives no further changes.